The EDI file pass reads its customer sources, labs, customers and LabsH2o rows in chunks of keys: 1000 per statement on PostgreSQL and 200 on SQLite. With many labs, that means many statements and many round trips, and four separate reads per pass. The pass should fetch its customer data and its lab data in one statement each, whatever the number of keys, and give the same results on both databases.

Today readByKeys builds "WHERE key IN (:k0, …)" with a fixed number of markers. The number is KeysPerReadPostgres or KeysPerReadSqlite, or 1 for a single key. It pads the last batch by repeating the last key so the text is prepared once. It is called four times, by readSources, readLabs, readCustomers and readH2o. On PostgreSQL each batch is a round trip, and on SQLite the batch size is a trade-off against bind cost. I would rather pass all keys as one JSON array in :keys and expand it in SQL. On PostgreSQL that is json_array_elements_text(CAST(:keys AS json)) AS k(value), and on SQLite it is json_each(:keys) AS k. Each gives a table k with a column value.

Then readSources folds into readCustomers as a LEFT OUTER JOIN of Customer and CustSrc onto k.value, and readH2o folds into readLabs. That leaves two statements per pass. I expose CustomerRowsSql and LabRowsSql as static functions taking a data::Db, so a test can run them on both backends, and I add a private db() accessor. The key lists are taken by value, probably so duplicates can be dropped first, because the join gives a row per key. A test should pin down several things. A customer with no sources, or a lab with no LabsH2o row, still yields its key row with nulls. Sources keep CustSrcRowID order. A large key list works. Empty key lists should also be checked.